Framed message traffic costs more CPU than it should. Each write builds its first piece from several temporary strings, each read of a fixed length checks the clock before it has even tried to receive, and filling an empty receive buffer goes through an extra string and swap. On busy links with many short messages this overhead adds up. Sending and receiving should get cheaper, but the bytes on the wire, the way failures are reported per piece, and how long a read waits before giving up must all stay exactly as they are.

In ipWrite the first piece is made by concatenating messageFrameFields(text) with a copy of the first `together` bytes of the text. That needs at least two heap strings for every message, even a short one. `together` is capped at kSendPieceSize - kFrameHeaderSize, so header plus text always fits in kSendPieceSize. I can build the piece in a stack array of that size, with the fields at the front and the text at offset kFrameHeaderSize, and hand sendWhole a string_view over it. This only works if messageFrameFields always returns exactly kFrameHeaderSize characters, because the text is placed at that fixed offset. I want to confirm that. The per-offset piece numbering passed to sendWhole does not change.

ipReadLength calls ranOut() in the loop condition before every attempt. That means the clock is read on the very first round, even when the characters arrive right away, which goes against what the comment there promises. I'll move the check so it runs only after a round fails to finish the read, just before pausing. Dropping it from the loop condition is fine: a round that makes progress brings the loop closer to `wanted`, and a round that doesn't will hit the check before it pauses. The drained path still breaks before any clock read. The timeout behaviour stays the same; only when the clock is first read changes.

In ipFillBuffer, when `data` is empty I can read straight into it instead of reading into `received` and swapping. Going by the new comment, the socket then hands over its own buffer and keeps ours for its next receive, so nothing is allocated. Before, the swap only happened when read returned a positive count, so I still need to check that socket.read leaves the string empty when it returns zero or an error. Otherwise a failed read could leave stale bytes behind.

Alongside this, the checksum gets a wider path and fiveDigits gets a fast path for values from 0 to 99999. Tests should cover checksum lengths around the multiples of 32 and 16, and fiveDigits with leading zeros. For this file, a test should confirm that a frame's bytes are unchanged for a short text, for a text that exactly fills the first piece, and for a longer one.